The symbol glyphs of a number font (colon, slash, percent) and the three digit places of a percentage are defined again in each file that prints them. The gallery grid and header, the character page, the page counter and the save dialog each keep their own copies. If the font layout changes, every copy has to be found and edited, and they can drift apart without anyone noticing. All printers should draw these symbols from one shared definition that sits next to the number printer they use.

This file currently holds its own anonymous-namespace constants. kSlashGlyph is 11 and is used by CGalleryGrid::PrintCell for the "seen/total" count. kPercentGlyph is 12 and kPercentKeta is 3, and CGalleryHeader uses both to build its total printer and to draw the percent sign after the value. The same values are repeated in the character page, the page printer and the save dialog. The number-print header says only that 11 is the slash and that further glyphs are the font's symbols. Because the font layout is never stated in one place, each caller copies it.

I am putting a small numberfont namespace in the number-print header itself. It holds kColon, kSlash, kPercent and kPercentKeta, plus a kSymbolBase for lists that give a separator as a value. A glyph index only means something in relation to CNumberPrint's font layout, so the constants belong beside it. A separate constants header would need an extra include everywhere. Making them static members of CNumberPrint would tie them to the class when they really describe the font picture.

In this file I delete kSlashGlyph, kPercentGlyph and kPercentKeta and refer to the numberfont names instead. kCountKeta stays, because it is specific to the grid. The values are identical, so the output should not change. The other callers need the same replacement, and each must be able to see the number-print header. I still need to confirm that for each of them, especially the character page, which only gains an include of mode/modekeys.h here. A test should check that the slash, percent and colon land on the same glyph cells and positions as before: the slash at b + 2*n in the grid, and the percent sign at x + 3*nextX.